If saving an update fails partway through, the colour file can already be replaced while sgrid.scd still holds the old rows. When the user then presses Cancel, or answers No when closing, the shared files are left in that mixed state, so other workstations see colours that belong to the wrong rows. Cancelling should put both files back exactly as they were when the session started, so they describe the same rows again.

The grid is saved as two files: the colours in gclrsgrid.scd and the rows in sgrid.scd. Each one is renamed into place separately, so a failure on the sgrid.scd rename leaves the new colour file on disk next to the old grid. releaseUpdate reports the session as not saved and keeps it running. Cancel then treats the shared files as if the session never touched them, probably just dropping the edits and the lock. That is the failure I need to close.

I don't want to make the two-file save atomic. Two renames cannot be made atomic cleanly, and the grid's on-disk format is not mine to change here. Instead the session records that a save of this session failed, and clears that record when a new session starts in pressUpdate. Cancel, and a close answered No, then rewrite both shared files from the snapshot taken at the start of the session (bsgrid.scd and its colours). If that restore itself fails, cancel should probably report failure rather than claim it succeeded. After a successful restore the known file stamp has to match the restored grid, so a later poll does not take our own rewrite for a change made by someone else.

The test copies both files first, starts a session, and adds a coloured row. It uses the TextFile fault hook to fail only the sgrid.scd rename, then checks four things. The save is not reported as saved. The colour file did change. Cancel succeeds and leaves both files byte-for-byte equal to the copies. Finally, poll must report no reload.